The command-line tool mishandles file names whose bytes are not valid text in the user's encoding. Today such a name can be mangled or lost when it is read from the arguments. Error messages such as "missing file" print it as UTF-8, so the user does not see the name they typed. Every path the tool takes in, writes to or reports should round-trip byte for byte, and messages should show the original bytes so users can recognise their files.

Right now PathArgument builds a wxString from the argument bytes through *wxConvFileName. If that conversion yields nothing, it falls back to reading the bytes as UTF-8. Fail and the missing-file report in KeepExistingSources print messages with utf8_str(). So a name that is not valid text either fails to convert at all or reaches the terminal as something other than what the user typed. Other code, such as the atomic writer, now goes through a shared file-name encoding (FileNameBytes / FileNameFromBytes). The CLI has to use that same mapping, or the name it decodes and the bytes the writer opens will not match.

So PathArgument should call FileNameFromBytes and keep the UTF-8 fallback for an empty result. For output I'll add a small Printable helper. It turns the message back into bytes with FileNameBytes, so a file name inside it comes out as the original bytes. When that returns empty, meaning the text can't be expressed in the encoding, it falls back to utf8_string(). Fail and the missing-file line both use it. The encoding has to be switched on with UseFileNameEncoding right after the toolkit and image handlers are initialised and before any path is converted. The test main needs the same call. An empty argument should still give an empty path, so the fallback condition stays as it is.

Tests should pin down several things. An argument holding an invalid byte should survive PathArgument followed by FileNameBytes unchanged. A missing file with such a name should be reported on stderr with its raw bytes. Plain ASCII and UTF-8 messages should print as before.